An installed copy of the program tries to keep its settings file and "dat" data folder beside the executable. On a system install that folder usually can't be written, so generating or saving fails. An installed copy should keep its files in the user's home and create any missing folders. A portable copy should keep working beside the program.

Right now PrepareDataFolder builds the "dat" path under the given folder and, if that path isn't a directory, calls QDir(folder).mkdir("dat"). mkdir only creates the last level, so it fails when the parent folder doesn't exist yet. That is exactly the situation for a per-user folder in the home directory on first run. GenerateExecute and TIniFile::DefaultPath both point at the executable's own directory, and the open dialogs start there too. I want all of these to ask one shared place for the right locations, so the installed and portable cases are decided in one spot. Then QDir().mkpath on the full path creates the whole chain of folders. TIniFile::Save needs the same treatment, because the settings folder doesn't exist before the first save. The environment dialog should tell the user where the file went.

The existing test already covers the created, found and locked-folder cases. I'll extend it so that a nested path like share/corvane under a temporary directory, where neither level exists yet, returns that path with "/dat/" appended and leaves the dat directory on disk. The read-only case must still throw.